When memory runs out while the fisheye circle selection window opens, for example because a large bitmap for one of the ring views is refused, the failure escapes the opening code. The window may never get its circle selector or may not appear at all, leaving the user stuck partway through the stitching wizard. Opening this window should hold on to the project the way the other wizard windows are meant to when memory is short. A ring view that could not be made should not cost the user the step; the next move of the ring should make it again.

Today `TfrmOSCircleSelection::Execute` does everything in sequence with no protection. It reads the RGB pixels into `pixels_`, detects a lens circle if the project has no donut yet, resets the viewer process, calls `Render()`, builds the `CircleSelector_CS` over the pixels, places the form and calls `Show()`. `Render()` makes the views of the ring, which are large pictures. If one of them is refused its memory, the exception leaves `Execute` before the selector exists and before `Show()`, so the user gets no window and no way to go back or cancel.

The same problem applies to the other wizard windows. The sigma circle selection and the points selection windows are getting the same treatment, and a shared helper, `ShowHoldingProject` from "HoldingProject.h", wraps the showing work. I will move everything after the cheap setup into a lambda passed to that helper. Width, height, optic type and optic stay outside it because they only read values from the project. I still need to check exactly how the helper reports the failure and what it does with the project, so I should not assume more than that it is the common way to show a wizard form when memory runs out.

Order matters inside the lambda. I will build the selector before `Render()`, not after it as now. If `Render()` throws partway, the selector is already attached with its change callbacks, so the user's next move of the ring runs `SelectorCircleChanged` or `SelectorAngleChanged`, and that probably re-renders the missing views. A comment will record this reason. The alternative would be a try/catch around `Render()` that frees the views, as the points selection does. Here that adds nothing, because a half-made ring view is simply made again on the next change.

There are some edge cases. If there are no pixels, there is nothing to detect, show or place, so the detection and the selector stay guarded by `!pixels_.empty()`. Inside that guard the ternary in the `DetectLensCircle` call is dead, so I will pass `pixels_.data()` directly. The pixel copy itself also moves inside the lambda, because it is a full-size allocation that can fail too. `PlaceWizardForm` and `Show()` stay last, so their order relative to each other is unchanged. What happens when a failure skips them is up to the helper.

For tests, the shared test helpers are gaining `RefusedPictures`, which refuses any bitmap at or above a byte size through the image allocation hook. A test should open the circle selection with refusal set just below the view sizes and check that `Refused()` is nonzero. It should also check that the outcome matches what `ShowHoldingProject` promises and that the selector exists. Then it should lift the refusal, move the ring, and check that the views are made.